Several lines in the fast-path evaluator go past the project's configured line-length limit. This covers the `evaluateMicros` signature, the bounds check in the `StoreElement` case of `runGroups`, and the early return in `fastArgument`. This makes the code harder to read side by side and trips the formatter or style check. Bring these lines within the limit without changing behaviour, as in the related compiler, micro and test files.

Today three statements in this file run over the column limit. The first is the `evaluateMicros` signature, with its `Accumulator& acc` parameter trailing at the end. The second is the `StoreElement` condition, which chains the index evaluation, the `index.i < 0` and `index.i > s->highest` checks, the value evaluation and the `store` call. The third is the `fastArgument` guard, which returns false when the kind differs or `fillArgument` fails. Nothing is wrong with what they do; they are only too long. So I want a pure reflow: break the parameter list after `end`, split the condition at its `||` operators, and move the `return false` onto its own indented line. I prefer this to introducing helper variables or splitting the `StoreElement` test into several ifs, because that would risk touching the short-circuit order. That order matters: the bounds check has to stay ahead of the value evaluation and `store`, so an out-of-range index jumps to `stopped` before anything is written.

The same cleanup reaches other files. These are the `Micro` constructor, a wrapped test expectation, and the compiler, where a couple of long lines get broken up, including the `ReturnValue` ternaries rewritten as if/else. Those need the same care to keep each path returning `std::nullopt` or `s` exactly as before. No new test is needed. The existing fast-group and evaluator tests should keep passing unchanged, and a format check should confirm the lines now fit.